On a machine already busy with other work, the outlook code still starts as many worker threads as there are processors, up to eight. The extra threads only compete with that other work and finish nothing sooner. When OUTLOOK_THREADS is unset, the default count should leave out processors that other tasks are using at that moment, with at least one thread. The rule should also be testable without depending on the test machine. In addition, starting the program should not pay to fill tables it may never use. The huge-page allocation for big tables should be usable outside the module state.

Today `threadcount()` reads OUTLOOK_THREADS and accepts only a whole number from 1 to 64. Otherwise it takes `std::thread::hardware_concurrency()`, uses 1 when that is 0, and caps the result at 8. It never looks at what else is running. When the machine is loaded, every thread beyond the idle processors just waits and hands over, and it costs memory, since each thread holds pieces of a table. I want the default to subtract the processors that other tasks occupy right now.

The cheapest reading is the fourth field of /proc/loadavg, "running/total". The running count includes the calling thread, so the other tasks number one less. I read the file with `fopen` and `fread` into a small buffer. To reach the fourth field I skip three spaces, then parse with `from_chars`, and I accept the number only if a '/' follows it. Any failure gives 0, meaning unknown, and that must not reduce the count. The rule becomes: others = runnable − 1 (0 when runnable is 0); idle = machine − others when others < machine, else 1; result = min of machine, 8 and idle. Machine 0 still gives 1, and a valid OUTLOOK_THREADS still wins regardless of load.

The existing test can only compare against the live machine, and that no longer works once load is involved. So I split the rule into a pure overload taking the environment text (nullptr when unset), the machine count and the runnable count. The parameterless `threadcount()` then just gathers those three and calls it. The test should pin down these cases:
- the 1..64 values override everything, including "64" on a 2-processor machine;
- bad text ("0", "65", "-2", "2x", "", " 2") falls back to the machine rule;
- runnable 0 or 1 leaves the full count;
- 8 processors with 4 runnable gives 5, and with 8, 9 or 50 runnable gives 1;
- 16 processors gives at most 8 but 7 when 10 are runnable;
- machine 0 gives 1.

For the live call, the test can only check the environment override and that an unset variable yields a value from 1 to 8. The header comment needs updating to describe the subtraction.

On startup cost, `State::State()` calls `reset()`, and `blank()` copies from a static vector of `numvars * maxotlkdays` missing values that is built on first use. So constructing the state builds that big array and fills every daily array, even if the run never touches them. Since every run begins with `reset()`, the constructor can just set `profile` to `&sandor` and leave the arrays empty. I still need to confirm that nothing reads the daily arrays or depends on other `reset()` effects before a run starts; that needs a look. The static source array then serves no purpose. `v.assign(n, missingvalue)` fills in place, keeps the vector's capacity once it exists, and drops the `<cstring>` include.

Finally, the huge-page allocation inside `State::allocate` should become a free function returning a `unique_ptr<float[]>` with a `std::free` deleter. The behaviour stays as it is:
- always at least one cell;
- plain `malloc` below 2 MiB;
- above that, `aligned_alloc` of the size rounded up to 2 MiB, plus `madvise(MADV_HUGEPAGE)`.

The nested `State::Free` deleter gives way to the shared type, declared in the header. `touchpages` stays in `allocate`, because it is particular to how the aggregation fills its table. Other callers may fill their arrays differently, and those call sites probably still need adjusting.